Undoing a booking sometimes fails to bring back a record that the booking deleted. A record added later in the same booking can be given the deleted record's row id. When that happens, undo treats the deleted record as still present and does not restore it. Undo should always restore every record the booking actually removed. It should also never insert a copy of a record whose deletion failed before the record was gone. Separately, a few over-long lines in this file and nearby ones should be rewrapped so they read consistently.

Today `Booking::remove` reads the bookmark, finds its slot and pushes a Removed entry holding that row id and the row's contents. It does this before calling `t.deleteRecord()`. On undo, the Removed case looks the row id up with `slotOfRowid` and re-inserts `before` only if that slot is not live. The cause of the bug is the row id itself. Once the record is gone, its id may be handed to a record added later, so the check can find a different, live record and skip the restore. Because the entry is pushed before the delete, a delete that throws without removing anything still leaves a Removed entry behind. Undo then relies on the same unreliable liveness check to avoid inserting a duplicate.

I want to stop the Removed path from depending on the row id at all. I'll still find the slot and copy the row up front, but I'll build the entry with a zero record. I'll journal it only once the record is really gone: after a successful delete, or in the catch block when `s->live(slot)` is false, meaning the delete happened but something after it threw. This mirrors how `append` already notes a record written before a failure. Undo then skips `slotOfRowid` for Removed entries and always calls `s->insert(it->before)`. That is correct only because every journaled Removed entry now stands for a real deletion. Added entries keep their row-id lookup. The other edits in this file and the related files only rewrap long lines and change no behaviour.

Tests should cover three cases. First, remove a record, then add one that reuses its row id, then undo; the removed row must come back and the added one must go. Second, a delete that throws before removal must leave nothing to restore. Third, a delete that throws afterwards must still be undone.